Long texts in a workbook, whether in shared strings or inline cells, are held twice for a while: once where they were gathered and once as a copy in the text pool. So a large item needs room for both at once. Long texts should be kept where they were read, with no copy, so that the peak memory per text is roughly halved.

Today the text pool only copies. add() writes each text into blocks it owns, and those blocks are kept as unique_ptr<char[]> in a shared Blocks list. A long text therefore lives in its gathering buffer and in the pool at the same moment. The shared-strings handler even checks the budget for twice the item's size because of this. The fix is to let the pool take ownership of a buffer that already holds the text. Texts inside that buffer then stay valid for as long as the pool's storage does.

I plan to store the blocks as MallocBytes from text_buffer.hpp, so that an adopted buffer and a block the pool allocates itself are the same kind of thing. Then adopt() only has to push a MallocBytes onto the list. A small new_block() helper keeps add()'s own allocation in one place. Short texts should still be copied, because giving each one its own buffer would waste more memory than the copy costs. That is what the callers' 1 MiB thresholds decide. Tests should check that a text taken from an adopted buffer stays valid after the pool is moved, and while a copy of storage() is still held.